On a typical laptop screen (1366 × 768) the main window doesn't fit. It opens at 1280 × 942 and cannot be made shorter than 942 pixels, so its lower part, buttons included, falls off the screen. A saved window position can also leave it partly off-screen. The whole window should always lie within the screen it opens on, and the columns should scroll or give up height instead.

Today the window sets a minimum size of 868 × 942, and restoring geometry only raises a stored size to that minimum. Nothing compares the result with the screen. On a 728-pixel-high available area the window is taller than the screen and cannot shrink, and a restored rectangle may sit partly beyond the screen's edge. I want a smaller minimum of 1024 × 640. I also want a pure function in WindowLayoutState that turns a wanted rectangle, the minimum and the screen's available area into the rectangle to use. It raises the size to the minimum with the existing raisedToMinimum, bounds each dimension by the available area, and then moves the position so the window lies wholly inside that area. The size is not cut any further than that. Keeping this free of QScreen lets me test it with plain rectangles, and MainWindow only has to pass screen()->availableGeometry().

The cases I want the data-driven test to pin down are these. A window that already fits is untouched. 1280 × 942 on the laptop area is cut to 1280 × 728. A window hanging off the bottom right is moved back to 166, 28 with its size kept. A window on a second screen whose available area starts at 1920, 30 is placed at that corner. A 500 × 400 rectangle is raised to 1024 × 640 first. An empty area, meaning no screen is known, leaves the position alone; the size is still raised to the minimum, which does not change the 1280 × 942 case. Other parts still have to be checked to fit the shorter window. Those are the generate group staying in view outside the scrolling left column, the export panel taking at most half of the right column, and the MainWindow tests for the new minimum.